Our desktop tests wait on the running program with timeouts, but only some of those waits are stretched by the test time scale. Others use raw milliseconds, so on a slow machine or an instrumented build the unscaled ones time out and fail for no real reason. Every wait for a condition, and the timeout for running the program with arguments, should honour the time scale in the same way. Authors of new tests should not have to remember to scale each wait, and a scale of 1 must leave today's timings unchanged.

Today each call to TDesktopSession::WaitUntil takes a timeout in milliseconds, and the caller decides whether to multiply it by quorvel::test::TimeScale(). That choice is inconsistent even within one test. In SecondLaunchShowsTheRunningWindowAndEnds, the wait for the "Quorvel" window is scaled, but the next wait, for xdotool getactivewindow, passes a bare 3000. Several waits in the printer and main-window tests pass a bare 10000 next to scaled 5000 or 3000 waits. RunQuorvel for "/uninst" is scaled, while the "/START" launch uses a bare 3000. The unscaled waits are the ones that break when the environment is slow.

I plan to apply the scale once, inside the session helpers, so that WaitUntil and probably RunQuorvel multiply their timeout themselves. The alternative is to add the multiplication to every call that lacks it. But that is exactly the discipline that has already failed, and the number of call sites across the test files makes it easy to miss one again. Putting the scale in the helper makes a plain number at the call site mean "this long at normal speed". That is how a few call sites already read.

Once the helper scales, every call that still multiplies by TimeScale() would be scaled twice, waiting up to the square of the factor. So I have to strip the multiplication from every WaitUntil and RunQuorvel argument. That covers the Upload fixture and tests in this file, the resident-program tests, the main-window LogHas helper and its tests, and the printer tests. Other test files probably need the same sweep, and I need to search the whole suite for remaining "* quorvel::test::TimeScale()" uses inside these helpers.

One case must stay as it is. In UninstEndsTheInstanceWithinASecond, the elapsed time is checked directly against std::chrono::milliseconds(1500 * quorvel::test::TimeScale()) without going through a helper, so it keeps its explicit scale. The 300 ms wait in that test for the process to end becomes scaled through the helper, which matches the intent of the earlier code. To verify, I will run the suite with a scale of 1 and expect identical timing, then run it with a larger scale and expect the previously bare waits, such as the getactivewindow and message-box waits, to stretch as well.